Building an index over a table whose rows already come in key order (for example a copy of an indexed or ordered table) still pays for a full sort of every chunk and a full merge of the sorted chunks. That is wasted work on a common path: bulk copies and index builds on ordered data. The build should notice when the rows are already in order, within a chunk or across chunks, and take them as they are. The resulting index must be exactly the same as before, with equal keys still listed in storage order.

Today each chunk of the run is sorted unconditionally. When keys can be packed, the code fills `keys` with the packed key and position and then calls `std::sort`, breaking ties by position. Otherwise it fills `order` with the identity and sorts it with `Compare`, again breaking ties by index. `Merge` skips the merge only when there is a single chunk. So input that is already ordered gets sorted chunk by chunk and then merged across chunks, with nothing short-circuited.

Within a chunk, I can check order while packing the keys: each key must be no less than the one before it. If the whole chunk passes, I `continue` past both the sort and the write into `order`, since the chunk already stands in its own sorted order. Equal keys keep their positions, which is what the tie-break would have produced anyway. On the unpacked path I walk adjacent records with `Compare(at+i-1, at+i) <= 0` and stop at the first break. The identity fill moves after that check, so it only runs when a sort is coming. This has to stay `<=` and not `<`, so that ties count as in order. I need to confirm that skipping the loop body leaves nothing else unset that later code reads. In `Merge`, if the last entry of each chunk compares `<=` to the first entry of the next, the chunks are already one sorted sequence. The merge would take the earlier chunk first among equal keys anyway, so visiting entries 0..count_ in order gives the same result. A single chunk falls out naturally, because the loop has nothing to check.

Tests should build an index over a fully ascending table, one with ties, all-equal keys, nulls first, a descending index over ascending and over descending data, a few out-of-place keys, and data sorted only within stretches. Each case should then match the index maintained on insert.